Several parts of the networking code and the test servers each carry their own private copy of the same small text helpers. These include ASCII case-insensitive comparison, ASCII lowercasing, and trimming of spaces and tabs. The copies are nearly identical but live separately in the HTTP message parser, the authentication code, the cookie parser and the forward proxy test server, so they can quietly drift apart. The goal is one shared implementation of these helpers in the string utilities, with every caller behaving exactly as it does today.

In this file, `isSchemeHTTP` builds a lowercased copy of the scheme with a local `lower` and compares it to "http" and "https". `HTTPHeaderFields::namesEqual` runs its own length check and per-character fold. A local `trim` strips leading and trailing spaces and tabs, and `CFHTTPMessage::appendBytes` uses it for continuation lines and for header values after the colon. The authentication file, the cookie parser and the proxy test server each hold near-copies of these. None of this is wrong, but it is duplicated.

I'm adding `asciiEqualIgnoringCase` and `trimSpacesAndTabs` to the NSString utilities, next to the existing `asciiLowercaseString`, and routing every caller through them. The comparison folds only 'A' through 'Z' and checks length first, which matches the old loops, so non-ASCII bytes still compare exactly. The trim returns a view into its input, as the old one did. `appendBytes` already copies into a `std::string` wherever it needs ownership, so the view's lifetime does not change. `isSchemeHTTP` no longer allocates.

The proxy test server's old `trim` also stripped trailing '\r', so I can't replace it with the plain trim. Instead ServerCore gets `trimHeaderText`, which drops trailing carriage returns and then does the shared space-and-tab trim, plus `headerNamesEqual`. One difference to keep in mind: the old function mixed '\r' into the same trailing loop as spaces and tabs, while the new one removes all trailing '\r' first and then trims spaces and tabs. They can differ when spaces and carriage returns interleave, so I should check that no test relies on that. Tests should pin down the following:
- mixed-case schemes such as "HTTPS" still count as HTTP, while "httpx" does not;
- header name lookup still ignores case;
- folded continuation lines and header values lose surrounding spaces and tabs but not other whitespace;
- strings of different lengths never compare equal.